Starting the timecode at 01:00:00:00 is a single yes-or-no setting on the export job that every format receives through the laid-out timeline. Only the AAF writer uses it, and other format-specific settings have nowhere to go. Export jobs should carry named values for whatever options a format declares. Each format should check and use its own and leave the others alone. A bad value should stop the export with a clear message before any work starts.

Today `RunExport` copies `job.startAtOneHour` into `rules.startAtOneHour`. `LayOutTimeline` then puts it on the `ExportTimeline`, and the AAF builder's `TimelineStart` reads it from there. That ties one format's quirk to the shared layout and the job struct, and a second per-format option would mean another field threaded through both. I'd rather the job hold a `FormatOptions` map keyed by name. `OptionsFor` checks it against the chosen format's declared options and produces the format's own set, and every `format->write` takes that set as a second argument. The AAF writer looks up "timecode-start" and starts at one hour only when the value is "01:00:00:00". The other writers ignore the argument, and the headers default it to `{}` so existing callers keep compiling.

The option check has to come before `ResolveOptionsFor`, so a bad value fails before any source is opened. That failure goes through `OpenFailureMessage` with the destination. The `startAtOneHour` field leaves `ExportJob` and probably the layout rules and timeline too, so those still need a look. Tests should pin down that AAF starts at zero without the option and at one hour with it, and that an invalid value fails before reading.